`check` cannot find saved casts whose row id is above 2147483647. The store keeps ids as 64-bit SQLite row ids, but `check` rejects any id longer than ten digits or above the 32-bit limit as "not a positive whole number", so such a cast cannot be checked at all. `check <id>` should accept any id a row can really have, up to 9223372036854775807, and report it unchanged in both text and `--json` output. An id beyond that range should still fail as a usage error. Text the user typed that appears in error messages should be echoed in a form that does not upset the terminal.

Today `ParseId` allows at most 10 digits, checks the value against 1 and `INT32_MAX` with `std::stoll`, and returns a `std::int32_t`. `RunCheck` collects ids into a `std::set<std::int32_t>`, and the `missing` set is built from it, then matched against `c._id` for each cast from `LoadAllCasts`. So the whole path is 32-bit. A row whose id has been raised past that limit, which SQLite permits, is rejected at parse time. Any truncation would also be dangerous: 4294967297 cut to 32 bits is 1, which would quietly match the wrong cast.

I will widen everything to `std::int64_t`. `ParseId` keeps the digits-only check but raises the length cap to 19. Any 19-digit number fits in `unsigned long long`, so `std::stoull` cannot throw out_of_range and I don't need a try/catch around `stoll`. I then range-check against 1 and `INT64_MAX`. That leaves two failure messages. Malformed text (empty, non-digits, 20 or more digits) gets the existing "positive whole number" wording. Well-formed digits that are out of range, either 0 or a 19-digit value above `INT64_MAX` such as 9223372036854775808, get "no saved cast can have the id …", which is more honest than calling a number not a number. Both are `UsageError`s, so they keep the usage-error exit path.

Where `ParseId` and `ParseBalls` echo the user's raw text inside messages, I will pass it through `TerminalSafe` from `cli/Terminal.h` so stray control characters don't garble the terminal. The out-of-range message echoes `text` directly, which is fine because it has already passed the digits-only check by then.

`ResultJson` builds `Json::Value(record->_id)`. With a 64-bit id I will cast explicitly to `Json::Int64` so the constructor chosen is unambiguous and the full value is kept. Both the `ids` set and the `missing` set become 64-bit. Callers elsewhere that pass ids around, such as the test helpers that call `f.store.Load(id)`, need `std::int64_t` parameters too. I should check that the store's load path already takes 64-bit ids, as the tests probably assume.

A test should save two casts, then move their ids to 4294967297 and 9223372036854775807 directly with SQL, and import a matching draw. It should assert that `check 4294967297 --json` returns exactly that id and the expected issue, and that both ids can be checked together. The text output should show `#4294967297` with the name. It should also confirm that `check 1` now reports no such id with exit code 2, which proves there is no truncation, and that 9223372036854775808 is refused with code 2.